Leaving a logbook with a begun discharge page is only guarded on quitting. Opening the demo or another storage folder from the start page silently drops a discharge the pilot has started, so it should ask first, worded for that case and not as if quitting. The telemetry import also reads poorly in German: the summary says "1 Flüge hinzugefügt" rather than agreeing with its number, and current and voltage figures do not match the form Flights and Cycles uses. The Packs dialog should also fit small netbook screens, like the other dialogs checked there.

Today the window asks about a begun discharge only from closeEvent, through askBeforeDroppingDischarge, which hands the battery's accessible name to HomeGuard::leaveUnsaved. openFolderAsked only asks about a change that could not be saved, and openDemo asks nothing. Yet Home leaves the logbook standing behind the start page. From there the pilot can click the demo or trigger actionOpenFolder, and the begun discharge is gone without a word. The test's current ending, where only one question has been asked by quit time, records exactly that gap.

I want both ways out of the folder to share one check: the discharge question first, then the unsaved-change question that openFolderAsked already asks. Quitting needs the same discharge question with different wording, so leaveUnsaved should learn why the window is being left, through a HomeGuard::Leaving value passed along. This is better than a separate prompt function per case, because the test stubs a single hook and every caller still reaches it. In the test fixture the stub only needs the extra parameter. It records the battery and answers from dialogs.yes, whatever the reason.

The walk-through in homeLeadsToTheStartPage then pins the behaviour down. After Home, I write a second store and point dialogs.folder at it. With the answer still "no", both the demo button and actionOpenFolder must ask and be refused, leaving the start page shown and storageFolder at the original path, with three questions asked. Once the answer is "yes", the demo opens after a fourth question. Quitting from the demo then asks nothing more, so four is the final count. The demo guard only applies when a folder is open. With none, there is nothing to lose and no question should come.

The German telemetry test has two faults to catch. First, the summary builds its counts into one sentence with plain %1..%6 arguments, so German gets "1 Flüge". Each count becomes its own %n plural phrase. To see a singular, I untick the row whose result reads "Fügt einen Flug und eine Entladung hinzu", and the label must then contain "6 Schnelleinträge gefüllt, 0 Einträge überschrieben, 1 Flug hinzugefügt,". Second, the figures used %L1 with one decimal for current. They should take the language's decimal sign with no group separators, as Flights and Cycles shows them, with two decimals for amps and volts. I check this with regexes on the current and voltage columns, expecting nine matches each.

%L follows QLocale's default, not the translator, so the test must set QLocale::setDefault to German, as --language de does. A scope guard then restores the previous locale so later tests stay in English. I also read the summary only after unticking, since it recounts. The results column is still captured for the shown list that the rest of the test compares against the script import.

Finally, the fit-into-screen test gains a "Packs" entry, triggered through actionPacks. It waits with QTRY_VERIFY until the dialog has been checked, because it may open asynchronously. That way it is measured on 1024x600 and the half-scaled 1366x768 like the others. The test also needs QCheckBox included for the cast on the row's cell widget.